The CSV batch-file fuzz helper does not track the expected record number properly. Inside the per-record loop, the running record counter shares its name with the string that accumulates the record's text. The expected rows therefore cannot be built with the right number, and the harness likely fails to compile. The fuzzer needs to build again and check record numbers correctly.

csvBatchFile keeps two counters, line and record, for the expected rows. Blank leading lines bump both, and so does the header. Inside the records loop, though, the name record also refers to a std::string that collects the delimited fields and the line ending. That string shadows the int counter. So the push_back of {line, record, trimmed(layout)} hands a string where a record number is expected, and the ++record after it applies to a string. That is probably a compile error. If it ever compiled, it would mean the wrong thing.

The fix I want is to rename the integer counter to number and add a short comment that it holds the number of the next record. I prefer this to renaming the string, because record is the natural name for the text being built and it is used many times in the loop. I must update every use of the counter: the blank-line loop, the header increment, the push_back, and the per-record increment. The line counter and the blank-row skip stay as they are. The check to pin down is that each expected row's record number counts the leading blanks and the header, as well as the records before it.